Several one-line function definitions in the platform text helpers, such as TrimTrailing, CharacterFromCode and EndOfLineWindows, put the whole body on the signature's line. This does not match the brace layout the rest of the project now follows. The file should conform to that formatting style, with no change in behaviour.

Three small helpers in namespace platform, TrimTrailing, CharacterFromCode and EndOfLineWindows, are written with the body on the same line as the signature. Neighbouring functions such as TrimTrailingView and TextToDouble open the brace and put the body on its own lines. Related files in the project get the same treatment: short bodies like compareVersionTexts, desktopFolder and the URLConnection destructor are expanded, and long throw expressions are wrapped. So this is a project-wide formatting pass, probably matching a formatter setting that no longer allows short functions on a single line.

The fix is purely cosmetic. Each of the three bodies moves onto its own indented line, and the return expressions keep their exact text. TrimTrailingView(text).toString(), QString::fromUcs4(&code, 1) and QStringLiteral("\r\n") stay as they are, so there is no behaviour to test. The existing tests only need to keep passing, and running the formatter afterwards should leave the file untouched.